Several end-to-end tests read the imported picture's texts and bitmaps without checking that a picture exists. If an import produces no picture, these tests can crash or behave unpredictably instead of failing with a clear report. Every such read, here and in the other test files that do the same, should fail cleanly and attributably when the picture is missing.

Today the plain-text tests reach the picture through `run.picture->texts` and `run.picture->bitmaps`: in the `Lines` helper, in the per-line attribute loop of `LinesBreakAfterAWordAndGoDownACellEach`, and in the two emptiness checks of `AnotherFirstBlockSizeAbandonsTheExtension`. `picture` is probably a `std::optional`, so `->` on an empty one is undefined behaviour. The last test is the worst case. An import that abandons things early might leave no picture at all, and reading `texts.empty()` from garbage could pass by accident or crash the binary.

I could put `ASSERT_TRUE(run.picture.has_value())` before each use. But `Lines` returns a vector, and gtest's ASSERT macros only work in void functions, so that doesn't fit the helper. I'd also need the guard repeated at every site. Switching to `run.picture.value()` is a mechanical fix: an empty optional throws `bad_optional_access`, gtest reports that as a failure of the running test, and the call sites stay one line. The same `->` pattern appears in the import driver test (bitmaps count) and the raster tests (`bitmaps.at(0)`), so I'm changing those in step. I should grep the rest of the tests for any remaining `picture->` use. No new test is needed. The existing expectations stay as they are, and only a missing picture now becomes a reported failure.